The tray menu has no keyboard shortcuts today, so users have to reach every item with the mouse. Menu items should answer to their shortcuts. Also, when the icon shows up late because no system tray existed at start, nothing else in the app learns of it. That event should be announced so the app can react.

Today TrayStatusItem builds its menu_ and hands it to MenuRenderer, which turns menu items into entries and forwards a chosen item to the delegate. Nothing binds keyboard shortcuts to that menu. I want a separate MenuShortcuts component that takes the same QMenu by reference, rather than adding shortcut handling inside the renderer. Keeping it separate leaves the renderer focused on drawing. It goes in as a member after renderer_ and is initialised from *menu_ in the constructor list, matching the declaration order. menu_ is declared first, so it already exists when shortcuts_ is built. I still need to check how MenuShortcuts learns about items that setMenu rebuilds later.

When no tray exists at startup, the trayWatch_ timer keeps polling isSystemTrayAvailable. Once a tray appears, it stops the timer and calls tray_.show(), and no one else hears about it. I'll emit a new shownInTray signal right after show(), and only on that late path. Tests should confirm the signal fires only when the tray turns up after startup, and that shortcuts trigger the right item.